A shrink whose decoded picture does not fit under the memory limit is refused today, even when the resize itself could manage with far less. For example, taking a 2400×1800 RGB picture down to 1200×900 under a 52M memory limit fails, while the job needs about 54 MiB. Such jobs should succeed and write exactly the bytes an unlimited run writes, for PNG, JPEG and TIFF input. An input that turns out to be broken part of the way down must still fail cleanly, with the input's name in the message and no output file left behind.

Right now `run` adds up the input's bytes, the decoded picture counted twice over (`info.pixel_bytes() * 2`), the output picture, what the encoder holds, and `resize_working_bytes`. It hands that total to `memory_refusal`. For a large input shrunk to a quarter of its area, the decoded picture dominates the sum. That is why a 2400×1800 three-channel shrink to 1200×900 comes to about 54 MiB and is refused under 52M. The resize does not need the whole picture at once, though. It works one channel at a time, and only needs bands of rows from each.

So when memory is short, I let a job that goes through the pipeline decode its input again for each channel and keep only bands of the decoded rows. This costs more decoding time, but avoids holding the whole picture. Lowering the encoder estimate alone, which TIFF to a file now allows because it writes a strip at a time, would not close the gap, because the decoded picture is what dominates the sum. Jobs that cannot decode again keep the old estimate and are still refused.

Decoding again has knock-on effects. `input_bytes::drop_before` releases mapped pages behind the decoder's progress. When a second pass starts back at the top, the share it reports falls well below what was already dropped. That has to be taken as a restart, so `dropped` and `dropped_ahead` are reset rather than treated as a stale position. The other risk is failure deep in the file. Rows are released as they are read, so a decoder can fail megabytes down, after work has already moved on. That case must still report the error and leave no output.

The tests should pin this down. For PNG, JPEG and TIFF encodings of a smooth 2400×1800 RGB picture, I run the shrink without a limit, then again with `--limit memory=52M`. The second run must exit 0 and its output must be byte-for-byte equal to the first. Then I take a PNG with a bad filter at row 1500 and run it under the same limit. It must exit 1, the error must carry "pellimor: in: " and "filter", and the directory must hold only "in".

I also widen the existing half-way failure test with one-channel inputs. With one channel, that channel is also the last one resized, so its rows leave memory while the decoder is still at work. The two new cases are a 2048×2000 grey TIFF with a bad strip 13, expecting "strip 13 cannot be decoded", and a grey JPEG cut at seven eighths, expecting "rows". Both go through the existing loop over "out" and "-", so a late failure leaves nothing with either kind of output.